Rows that come into the order without a cell being typed show no volume, and they are left out of the order's total. This happens when rows are pasted into the grid, when cells are pasted over, and when copied rows are inserted. Pasted text is also kept exactly as it arrives, while a typed cell has its figures and texts put in shape. After equal parts are merged, the merged row keeps the volume of its first row. Every row should show the right m³ and count in the total, however it got there.

Today OnPasted only runs AuftragGeaendert inside a Befehl, so a paste marks the order as changed and nothing more. The cells are not finished the way a typed cell is. ZeilenEinfuegen only calls AuftragGeaendert once ZeilenEinfuegenText reports inserted rows. GleicheTeileZusammenfassen does the same when the row count changes. None of these paths calls m_auftrag->VolumenBerechnen, so the volume column and the total stay stale until someone edits each row. A merged row now holds the pieces of its whole group, but it still shows the old volume.

The grid's OnPasted gives the handler no row range, so I need the pasted first and last row there. I'll change the callback to take a TPastedRows, which means the grid code has to change along with it. The handler then finishes those rows with EingefuegteZeilenAbschliessen and computes the volumes for that range only. Rows outside the range keep what they have. That is better than recalculating everything on each paste. For inserted rows, ZeilenEinfuegenText places them above the current row, or at the top when there is none. I therefore work out the first row the same way: the current row when it lies between 1 and Rows(), else 1. I take the count from the return value and compute volumes from that first row through first + count − 1. After a merge it is hard to say which rows survived and which changed, so I recalculate all rows from 1 to Rows(). Merges are rare, so the cost is fine.

Tests should cover each entry path: the popup insert, Shift+Insert with CRLF text, Shift+Insert with LF-only text, a single-cell paste, a paste that starts at the fixed-price column and runs over m³, and a merge. Each should check the per-row m³ and the total. Finishing pasted rows needs its own test. It should check that separators and line breaks are stripped from texts, that figures are formatted, and that rows outside the range are left untouched.